A batch mode for the account tool is being added. It reads many credential records from standard input and answers each one. When a record is refused because its account file is unsafe, the refusal has to go into that record's answer. Today the explanation (the file, its owner, the remedy) can only be printed to standard error as a complete line that starts with the program name, so the batch cannot reuse it.

Separately, the "not ready" hint tells the reader to run a command. When root acts for another user, that command leaves out the account, so running it as printed affects the wrong user.

Right now every store failure message in this file goes straight to stderr. `report_store_error` switches on `StoreStep`, and most branches call fprintf with the program name, the text and a newline, then return. The three helpers behave the same way: `report_refused_file`, `report_existing_replacement` and `report_unsafe_directory` each print one line themselves. That means the only thing a caller can do with a `StoreError` is print it. The new batch code needs to work out the account file for each record, and when `credential_file_name` fails it has to attach the reason to that record. It cannot dump the reason to stderr in the middle of the run.

My plan is to build the text separately from printing it. Each helper turns into a text function: `refused_file_text`, `existing_replacement_text`, `unsafe_directory_text`. They return what they used to print, minus the "program: " prefix and minus the newline. `store_error_text` takes over the switch and returns a string from every branch. `report_store_error` shrinks to one fprintf that adds back the prefix and newline, so interactive output is byte-for-byte the same as before. The header gets a declaration of `store_error_text` described as "the same line, without the program's name and the line feed", and the batch code calls it with an empty queue.

I could instead build each message by concatenating std::string pieces. But the existing messages are printf format strings with %s and %zu arguments, and converting them by hand invites small wording slips. So I'm adding a small variadic `format_text` helper marked with the printf format attribute. That keeps the format strings exactly as they are and keeps compile-time argument checking. It measures the length with vsnprintf on a null buffer, then formats a second time using a va_copy. A negative size is clamped to zero via std::max, so a formatting error produces an empty string and not a huge allocation. The string is allocated one byte larger for the terminator, and that byte is popped off afterwards. The change needs <cstdarg> and <algorithm>.

I need to be careful with the control flow. The old kCreate case printed and then fell through to a shared return. Now both of its paths return, and EEXIST still routes to the existing-replacement text. kMemory with an empty path still breaks out to the generic "cannot update the account file" line, which now becomes the function's final return. kArguments has no arguments, and passing it through `format_text` is fine. The `no owner` early exit in the replacement helper becomes a return of its text.

Fixing `report_not_ready` is a separate job. The fix command it prints is "velmora-account -p QUEUE" or "-pu QUEUE". When root runs it for someone else, copying that command would change root's own entry. If `caller.acting_for` is set, I'll insert "--user NAME" with the name passed through quote_name, so the printed command acts on the account the run was for. The help text elsewhere already documents --user, which fits.

For tests: the stderr output of every `StoreStep` should stay unchanged, especially the refused-file, existing-replacement (with and without an owner) and unsafe-directory cases. `store_error_text` should return the same text without the prefix and without the trailing newline. The %zu line-length message should still show `kMaxFormattedLine`. A message longer than any fixed buffer should come through intact. The not-ready hint should include the quoted --user NAME when acting for someone, and leave it out otherwise.